When a file encryption or decryption run is killed outright, its temporary file stays behind in the folder and can hold part of the plaintext. The next run of the CLI in that folder should clear such leftovers, whatever command it runs, so plaintext does not linger.

Today EncryptSelectedFile and DecryptSelectedFile go straight from taking the selected path to opening the file. Nothing looks for temporary files that an earlier, killed run may have left in the same folder. A clean failure probably tidies up after itself, but a process killed with SIGKILL gets no chance to, so its partly written file sits next to the original. I add a removeStaleTemporaryFiles call on folderOf the selected path at the start of both functions, and the classify command does the same, so any run that touches that folder sweeps it. Deleting at startup covers every way a process can die. Handler-based cleanup could not, because SIGKILL cannot be caught.

The sweep has to remove only our own temporary names, which contain ".quorvane-". It must not touch a live run in another process, and that needs a look in the helper. To test it, I fork a decrypt-file on an 8 MiB file, kill it once the temporary file appears, then run classify. It should print "encrypted" and leave only big.~~~. If no kill catches the temporary file in time, the test skips.